Some reports print tables of controls whose rows run over onto the next page. Today nothing checks that such a page also carries the table's column headings. A page can begin with bare rows that nobody can read without turning back. The stress test of reports should catch this for the legal-risks report, the diligence cover and both forms of the diagnostic action plan. The test data should also push harder: the controller and its representative named in 80 capital letters, and the diligence model's title in capitals. Wide uppercase text is where overlaps and wrapping show up.

Right now the stress test fills the database with long text and prepares each report. It then runs every prepared document through ExamePaginas::examinar with the output path and the flag set to true. That check covers generic page problems. It has no idea that a table of controls should repeat its column headings when its rows cross a page break. So a page holding only rows from the bndControle band, with no heading above them, passes without a word.

I want a check scoped to the reports that have such a table. I'll add a function that maps each report name to the text of its table's first column heading. For frmRelatorioRiscosLegais and frmCapaDiligence that is "QUESTÃO DO DIAGNÓSTICO". For the detailed and summary forms of frmRelatorioPlanoAcaoDiagnostico it is "CONTROLE DO DIAGNÓSTICO". For each page, the check asks whether any item belongs to bndControle and whether any item's text exactly equals that heading. A page with a row and no heading gets reported, page number counted from one. Matching on the first heading's text is simpler and more robust than rebuilding a geometry of header bands. If the first heading is present, the row of headings almost certainly came with it. Reports not in the map return nothing, so every other report stays as it is. The new failures are appended after examinar's in the same loop.

One edge case is exact text matching. If a heading ever wrapped or changed case, the check would flag every page with a row. That is fine: it fails loudly rather than hiding the problem. Pages with no rows at all are never flagged.

The data also needs to be harsher. I'll set NME_CONTROLADOR and RESP_CONTROLADOR to Longo uppercased and cut to 80 characters. I'll uppercase the diligence model's title, still 120 characters. Capitals are wider, so they show where captions and values collide. That is probably why the general-properties report now needs a gutter. Its value label narrows from largura - 120 to largura - 126, so a long controller name does not run into the next caption on the line.

In the diagnostic detail page, a control whose head is followed by the "none" message should be kept together when nenhuma holds. That way the head and its message never split across a page. The test should confirm three things. None of the four mapped reports produce a page of control rows without the first heading. The uppercase 80-character names leave no overlap findings from examinar. Other reports still report only what they did before.